The build command always compresses with one thread per processor, and there is no way to change that. Users on shared or constrained machines want to cap or set the number of compressing threads without changing the output bytes.

RunBuild sets up a SourceWalk and passes the source, output, stub and changed-since options into the build, but nothing lets the caller choose the thread count. I am assuming SourceWalk already has a threads member, where zero means one per processor; that needs a check. So the smallest step is a threads field on BuildArgs, defaulting to 0, copied into walk.threads. On the command line, a --threads option on the build subcommand fills it. The help text says the default is one per processor and that the bytes stay the same, so users know the setting changes only speed.

I bound the option with CLI::Range(1, 1024). Zero stays the internal "automatic" value and cannot be typed, and absurd values are refused early instead of reaching the walker. A test should build the same tree with --threads 1 and with a larger count and check the outputs match byte for byte. It should also check that 0 and values above 1024 are rejected.